The matching-network property test checks the design driver against bare float codes (1.0f or 4.0f, 2.0f or 5.0f) to decide which element a driver fixes. That is hard to read and easy to get wrong, and it breaks silently if the code assignment changes. The test should ask by meaning instead.

Today SourceReactanceReversesFixedShunt only looks at pi networks whose DesignDriver equals 1.0f or 4.0f. The property test counts designs per SolutionBranch only when the driver equals 2.0f or 5.0f. Those pairs stand for "the driver fixes element 1" and "the driver fixes the middle element", but nothing in the test says so. Anyone reading it has to know the encoding. The same cleanup is going on for entry forms, where literal 1.0f to 4.0f comparisons become named form constants in the other test files. I want the driver checks to read the same way.

I'll use a small predicate that takes the driver and an element index, plus one for the middle element. A single named constant per code wouldn't be enough, because two driver codes share each meaning. The predicates have to accept exactly the same codes as now, {1, 4} and {2, 5}, or the counts and the reversal exemption shift quietly. Existing expectations on designedByBranch should stay unchanged, and that is what will show the behaviour held.